On desktops whose tray is a StatusNotifierItem host (the session-bus kind that KDE and similar shells run), our tray icon works poorly. The baht rate appears only in a tool tip, never as a label beside the icon. Hosts that show a menu instead of passing a right click on offer no way to open the panel or quit. The panel is often placed badly, because the host never says where the icon is. The icon should show the rate and a small menu there, and place the panel under the click. Plain XEmbed trays should keep working as they do today.

Today AppDelegate builds a QSystemTrayIcon directly. Its activated handler accepts only Trigger and Context, so a double click toggles just once. It stores QCursor::pos() as the click position and calls togglePanel. The rate goes into setToolTip. nameTrayWindow searches the top-level widgets for the QSystemTrayIconSys window to give it a title. iconRect trusts the icon's geometry when it is valid and falls back to the click or the cursor. isStatusIconVisible also asks QSystemTrayIcon::isSystemTrayAvailable.

Under a StatusNotifierItem host, Qt's own item shows neither a title label nor a menu of ours, and its geometry is empty. So iconRect ends up on QCursor::pos(). Under XWayland that position is known only while the pointer is over an X window, so the panel can land somewhere unrelated to the click. Patching around QSystemTrayIcon can't add the label or the menu. I would rather own the item on the bus myself and keep Qt's class only for XEmbed.

So AppDelegate should talk to an abstract Tray. Its create picks a StatusNotifierTray when a watcher is on the session bus, an XEmbedTray when _NET_SYSTEM_TRAY_S0 is owned, and otherwise returns nothing. The interface is small: setStatus with a title and a tool tip line, setPanelShown so the menu's first entry can say what a click will do, isVisible, an optional iconRect, and two signals, activated with an optional point and quitRequested. The reason filtering and the window naming move into the XEmbed side. The tray is parented to the delegate, so the explicit delete in the destructor goes away. isStatusIconVisible reduces to the tray's own isVisible, since tray availability is now decided in create.

The edge cases centre on missing positions. m_clickPosition becomes std::optional<QPoint>. A menu entry arrives with no point, and then I keep the last click rather than clobbering it. iconRect returns the tray's rectangle if it has one, otherwise a one-pixel rectangle at the stored click, otherwise nothing. It no longer falls back to QCursor::pos(). showPanel places the panel under the icon only when there is a rectangle, and otherwise centres it on the primary screen, where before it required only m_tray. checkIcon must cope with an empty rectangle: it should log zeros and use the primary screen instead of screenAt on a null point. If create returns nothing, createTrayIcon simply leaves m_tray null, and every use is already guarded. showPanel and hidePanel now tell the tray whether the panel is open. updateStatusTitle sends the formatted rate as the title and a line like "1 € = x ฿" as the tool tip, or "Noch kein Kurs" when no rate is known yet.

Beyond this file, the header changes the member and accessor types and drops nameTrayWindow. Whether it pulls in <optional> on its own still needs a look, since it only forward-declares Tray. The test main currently points DBUS_SESSION_BUS_ADDRESS at a dead path, and it has to allow that to be skipped for tests built to run under dbus-run-session. Any callers of the old trayIcon() accessor probably need updating to tray().

The test should run the item against a private session bus with a fake watcher on its own connection. It should pin down that the item registers with the watcher and becomes visible. It should check that its properties, such as the title and tool tip, read correctly over the bus after setStatus. It should check that visibility follows host registration and unregistration, and that the item registers again when the watcher goes away and comes back. It should also cover the menu: the toggle entry's text after setPanelShown, and that the quit entry emits quitRequested.